When the presets file is a symbolic link, for example into a dotfiles folder, and its contents are damaged, the damaged copy should be kept aside next to the file the link leads to. The link itself should stay in place. The next save should then write fresh presets through the link, so the user's linked setup survives.

Today keepUnreadableFileAside hands presetsFile straight to moveAsideWithoutReplacing. For a link, that probably renames the link itself to the unreadable name. The link is gone, and the next write creates a plain file in the home folder instead of writing where the user's link pointed. The writer already knows how to resolve a link chain to the real target through findFileToReplace, but that helper sits in an anonymous namespace in the writer's source. I'll make it a free function, declare it in PresetsFileWriter.h, and call it only when presetsFile.isSymbolicLink(). The damaged file is then the resolved target, and the move happens beside it.

If resolving fails, for a loop or a link to a folder, that failure flows into the same report. The report should name the aside path derived from the resolved file, not from the link. A test should pin down several things after the processor loads a broken linked file. The link still exists. The target's sibling presets-unreadable.xml holds the damaged text. Only factory presets are loaded. The rewritten target ends with the expected factory preset.